A writable index-base handle, and the whole-file writer, can only name their file by a path string. Every later step (creating the file, flushing the in-memory image, remapping, swapping in a restructured or rehashed copy, removing temporaries) looks that name up again. If the working directory changes, or the index directory is renamed or replaced during a long build, the handle can end up writing somewhere else. The read-only opener can already work relative to a folder held open. Writing should be able to do the same, and callers that pass plain paths should behave exactly as they do now.

Today the writable side resolves `ib->path` by name at every step. `createFile` unlinks the name and opens it with `BIOnewRegular`. `_IBASEflushImage` opens it again with `OSopenRegularFlags` and reopens the stream by name. `mapForReading` reopens the stream and opens the file again for `mmap`. `takeOver` calls `syncFile` on the temporary, then `rename`, then reopens by name. `IBASErestructure`, `IBASErehash` and `IBASEwriteWhole` all create and remove their temporaries by name too. A relative name follows the working directory at each of those moments, not the directory that was meant when the handle was made. The directory build I am reworking wants to hold the index directory open and make everything through that descriptor. For that, the book table has to be made and kept the same way.

I plan to record the folder in the handle, as `folder` plus an `inFolder` flag set when `folder != AT_FDCWD`. Every open, unlink, rename and fsync-open then goes through the `*at` variants with `_IBASEfolder(ib)`. Building absolute strings from the directory path would not help, because they are still looked up by name on every call. A `chdir` would be process-wide. Using `AT_FDCWD` as the "no folder" value lets `IBASEnew` and `IBASEwriteWhole` become thin wrappers over the folder-taking versions. `openat`, `unlinkat` and `renameat` with `AT_FDCWD` mean the same as their plain forms, so existing callers keep their behaviour. Mode 0 in the new constructor goes to `IBASEnewReadAt`, so reading honours the folder as well.

Temporaries need care. `tempPath(ib->path, directory)` yields a name that is now also relative to the folder, and `renameat` uses the same folder on both sides. The documentation should say that the temporary directory is relative to that folder too. `IBASErehash` builds its fresh handle with `createFile(_IBASEfolder(ib), ...)`, so the copy lives in the same place, and its cleanup must use `unlinkat` with the same folder. The handle does not own the descriptor. It must stay open as long as the handle lives. The build code therefore has to destroy the book table before it closes its folder, which is the order `_DILcloseBuild` needs to follow.

On argument checking, `AT_FDCWD` is negative, so the check is "negative and not `AT_FDCWD`", which gives `IBASE_BAD_ARGUMENT`. `IBASEwriteWholeAt` gets the same check alongside its existing ones. An absolute path is still honoured as absolute by the `*at` calls, which seems reasonable. The failure paths (`fail` lambdas, close errors, rename errors) each unlink the temporary, and every one of them must switch to `unlinkat` with the same folder. Otherwise a stray `unlink` would resolve against the working directory and either miss the file or remove the wrong one.

Beyond this file, the header needs the two new declarations. I need to confirm that `OSopenRegularAt`, `OSopenRegularFlagsAt` and `BIOnewRegularAt` exist, or add them, and add the `_IBASEfolder` accessor and the handle fields. I should also check whether destroying a writable handle reopens or writes anything by name elsewhere in the module. The directory build can then create `books.lst` relative to its held folder.

A test should open a folder, create a base in it with a relative name, and then `chdir` somewhere else. It should then insert enough records to flush, restructure, rehash and close. The file must end up in the folder, with no temporary left there or in the new working directory. It should check that a folder of -1 is rejected, that `AT_FDCWD` behaves like the plain calls, and that the folder-relative whole-file writer leaves an existing file untouched when the fill fails.